Draw Multi-Line always draws two lines, half a unit either side of the centre line, and nothing can change that. Users want to set the multi-line style for a drawing: how many lines there are, each line's offset, and a scale. They also want that style used when they draw and kept when the drawing is saved and reopened. Until then, the tool cannot draw walls, roads or other multi-line work at real sizes.

Right now the tool reads a fixed table, kOffsets, of 0.5 and -0.5. The static lines() turns each offset into a mitred polyline through offsetLine, and it returns nothing if any line folds back on itself. The drawing header is getting the style as multiLineOffsets, defaulting to {0.5, -0.5}, plus multiLineScale, defaulting to 1. The tool should read the header rather than carry its own copy. So I drop the constant and make lines() a const member that walks an offsets_ vector. At the top of update(), before Enter is handled, I fill offsets_ from the header's offsets times the scale. That way the drawn lines and any preview use the style as it stands when the command runs, even if the style changed since the tool was made. Multiplying here means the header keeps the unscaled offsets, which is how they are typed and saved.

Checking the style, saving it and reading it back happen in other files, so the tool can trust that there is at least one offset and that the scale is above zero. A test should draw an L-shaped path under several styles, including a three-line style and a scaled one. It should check that one polyline comes out per line, with mitres at 10 − offset.